The test sources and the diff code do not follow the project's formatting style. Includes are out of order, short function bodies sit on one line, and single-statement loops and switch cases are wrapped inconsistently. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

This CLI test file has three spots that drift from the formatting the rest of the project uses. The gtest include sits after the system headers in the same group as `<cstdio>`, where sorting puts it ahead of `<sys/wait.h>`. The `Quoted` helper and the fixture's `Compare` method are written as one-line bodies. The formatter wants a function body broken onto its own lines with the brace on a new line, while short accessors like `Err()` inside the struct stay on one line. The batch test file has the same one-line `Quoted` helper. The diff code goes the other way: short single-statement `for`, `while` and `if` bodies get joined onto their header line, and switch cases become indented and spread over several lines.

I won't edit by hand. I'll run the formatter over every affected file so the whole tree agrees and nothing is missed. None of this should change behaviour: no logic, string or argument changes, only whitespace, line breaks and include order. The existing tests are the check. The CLI presets and batches and the CRC hash and diff summaries should pass unchanged, and a formatter dry run in CI should come back clean.